Undoing an assistant exchange does not restore symbolic links in a book's outline folder. Today a link to a file is recorded only as the file's text, so undo would write back a plain file where there was a link. Links to folders, or links that point to nothing, are not recorded at all. Undo should put each link back as a link that names the same path. A linked file's text should be kept only when its target lies inside the book.

Right now kind_of in the walk treats a link that resolves to a regular file as Kind::File, and it skips every other link. The snapshot then records only the target's text under the link's relative path, so the snapshot never learns that the entry was a link. Restoring from that record replaces the link with an ordinary file. It may also write through to a target outside the book. Dangling links and links to folders simply vanish from the record. I want two new kinds, one for a linked file and one for any other link. Both count against the file bound, the same as files. For both I'll record the path the link names, taken with readlink, in a new links map on OutlineSnapshot. Other links stop there. A linked file gets its text only if its target is inside the book folder.

I'm keeping the rule of never descending into linked folders, because the existing reasoning about leaving the book or going in circles still holds. The book is root's parent, so I need to document that root is the outline folder inside its book folder. To check whether a target is in the book I'll probably reuse write_target_in_book. Undo will need to recreate links from the links map, and I still need to look at how it treats a linked path that has no recorded text. Tests should cover a dangling link, a link to a folder, linked files inside and outside the book, and the file bound counting links.